Database connection settings are read from an INI file whose name comes in as a UTF-8 std::string. On platforms where a narrow string is not read as UTF-8, a name with accented or other non-ASCII characters can resolve to the wrong path. The settings then fail to load. Non-ASCII names should work everywhere.

TDBConnectionInfo::LoadFromIniFile builds a std::filesystem::path directly from the std::string AFileName. It then hands that path to ReadProfileString for each key: "Nome Server", "PercorsoDatabase", "Lettera Disco Server" and the rest. Building a path from a narrow string uses the native narrow encoding, not UTF-8. Where that encoding differs, as with a Windows ANSI code page, an Italian path with accented letters turns into the wrong file. The project treats strings as UTF-8, so the conversion should be explicit. I'll send it through a shared PathFromUtf8 helper and not sprinkle u8path calls or platform #ifdefs around the code.

The same trap exists at the caller. DescribeDatabase checks is_regular_file on the raw iniName before it calls LoadFromIniFile, so that check needs converting too. TDRKUser::DefaultFileName reads /proc/self/exe and splices strings, which is Linux-only. It should become ExecutableFile().parent_path() joined with user/user.fdb and converted back with PathToUtf8. A test should round-trip a non-ASCII INI file name and check that the settings load.